Private helper methods in our class declarations are exported from the shared library along with the public API. They include stamp compositing, clip computation, focus moves and timer handling. Outsiders cannot call them, yet they enlarge the export table and look like ABI surface. They should stay internal and out of the exported symbol set.

In this class, the private helper copyOntoDevicePixels is already marked PLAT_NO_EXPORT. Its neighbours stampIntoTarget and stampClip are not, so they probably pick up whatever export visibility the class carries. They are implementation details of the Cairo path. stampIntoTarget composites a stamp into the target's pixels when the clip allows it. stampClip answers the whole-pixel clip rectangle, or null. No caller outside the class can reach either one, so exporting them only widens the ABI and ties us to their signatures. I'll mark both PLAT_NO_EXPORT to match their sibling.

Hiding the whole class isn't an option because its public and protected members must stay exported. I'll do the same across the other headers: private helpers such as Path::ensureStart, Layer::finishAnimation, Image::admitSize and Label::attributed. For static private members the macro goes before static. One thing still needs a look: any inline or friend code in headers that calls these helpers from outside the library would break at link time. A test should check that the library still links its consumers and, if practical, that these symbols are missing from the dynamic export table.